The terminal tools each carry their own copy of two pieces of plumbing: reading and validating `--format text|csv|json`, and the whole `--trace FILE` lifecycle. That lifecycle is opening the file before the port, listening on the link tap, and closing the file at the end, with two messages for a file that cannot be written or that ends up incomplete. The tessera and corvid CLIs repeat this almost line for line, so the copies can drift apart. The error texts, exit statuses and user-visible behaviour should stay exactly as they are. The handling should live in one shared place that every tool uses.

Right now RunTesseraCli starts the format at text. If "format" is set, it parses with common::ParseReadingFormat and calls line.Fail with "--format needs text, csv or json, not '%1'" when the name is bad. Inside that same block it also rejects --format for commands that don't take it. After line.Finish it builds a common::TraceFile. It opens the file from QFile::encodeName of the path and prints "cannot write the trace to" on failure with kExitTrace. It adds the file as a tap listener when it is open. At the end it removes the listener, closes the file, prints "is incomplete", and turns kExitOk into kExitTrace. The corvid CLI has the same code, without the check that rejects --format for other commands, and with kProgram where the tool name goes.

I'll put the format reading on ToolCommandLine as Format(). It returns kText when the option is absent or the name is bad, and it records the bad name through Fail so Finish still reports it. The check that only identify and inputs take --format stays in tessera, because it is specific to that tool. It now runs whenever "format" is set, whatever the parse gave. Before, it ran in the same block. Fail keeps only the first problem, so the parse error wins when both apply, as it did before.

For the trace I'll add a ToolTrace class next to TraceFile. It holds the program name, the err stream and the path. Open with no path succeeds and does nothing. Attach is a no-op when the file isn't open. Finish detaches, closes, and returns false only when the close fails. I'm choosing a class over a free helper because removing the listener has to happen on every exit, and a destructor that calls Finish covers early returns. Finish also resets tap_, so calling it twice does no harm. The destructor call after an explicit Finish finds the file closed, or at least no longer IsOpen (TraceFile needs a check here), and returns true silently. The rule "the command's own failure says more" stays in the caller, as one line. Tessera no longer needs the QFile include. trace_file.cc now needs it, and the header needs QString and optional.

Tests should check that the exact messages come out with the tool's own prefix, for both tools. They should check that an unwritable trace path exits kExitTrace before the port opens. A trace that fails to close should turn success into kExitTrace but leave a command failure's status alone. A bad --format name should give the usage error with the same text. For tessera, --format given to a command other than identify or inputs should still be rejected.